A scan keeps one record for every file that passes the filters, and on large trees those records take far more memory than they need to. Each one holds a full file identity, a 64-bit modification time, a wide group number and separate slots for probes and tags. In the content modes, files that turned out to be duplicates also keep their records for the rest of the scan. The scan should need much less memory per file, ideally a fixed record of about 48 bytes. Matched files should give their memory back. The groups, rows and dates the scan reports must stay exactly the same.

Today `KeptFile` carries a `std::string_view` into the name arena, a whole `FileIdentity`, `size`, an `int64_t mtime`, an `int64_t groupNum`, the folder, the chain links, and two separate indices, `probes` and `tags`. Most of that is wider than it needs to be. The device part of the identity repeats the same few values across millions of files. The mtime is only ever turned into an MS-DOS date-time when a row is filled. Group numbers fit in 32 bits. No file ever needs both a probe set and a tag set. In content mode every file goes into `pending`, and nothing removes the ones that matched. In the other modes the record is popped, but its name stays in the arena.

My plan is to pack the record down to 48 bytes and pin that with a `static_assert`. The name becomes a `NameArena::Ref`, read back through `KeptFiles::name`, so the arena moves into its own header and gains a way to drop the last name stored. The identity splits into `inode` and a `uint16_t device` that indexes a small table. `deviceIndex` searches that table from the newest entry down, since consecutive files almost always share a device. Once the table holds `UINT16_MAX` entries, the function returns `UINT16_MAX`, which `listed()` maps to `~0` because that index is never within the table. A file like that simply never opens; it is not misidentified. The modification time is stored already converted, as an `int32_t modified`, so `GroupRows` stops converting. Whoever builds a `KeptFile` has to fill it in, and that call site still needs a look. `probes` and `tags` merge into one `extra` field. That means `GroupRows` has to decide from `mode == 7` whether to attach tags, not from the field being set, so it now takes the mode. `probesOf` only makes sense in the content modes, and `tagsOf` covers mode 7. There is also a `relinked` flag for a file whose deeper probes move it to another index chain.

For content mode I could keep a side list of matched records to skip. But the memory only comes back if the records themselves go. So `pending` goes away, and the batch becomes the range from `batchFirst` to the end of `records`. After deciding a batch, `dropMatched` slides the distinct files down over the matched ones in walk order. Walk order is what keeps an older file on a smaller number. The cost is that numbers can now change, so I rewrite the invariant comment to say when they do and that every reference follows.

Renumbering is only safe because references are confined. Chains run from newer to older, so only batch files point into the batch, apart from the chain heads in the index. And only probe sets planned in this batch can lose their owner, which is why `newProbeOwners` records them. `next`, `nextInBucket`, the index heads and those probe-set owners all have to be remapped. Anything else that holds a record number across batches, such as the probing code's groups, I still need to check.

In the other modes, `add` should release the name with `removeLast` before popping the record. That only works if the name is the arena's last entry. It should be, since each name is stored just before its record is added, but the arena's API needs to confirm it.

Tests should pin down a few things. Content-mode scans with many duplicates across several batches should report the same groups, row order and CRCs as before. The dates in the rows must be unchanged. The chains must still find older matches after renumbering. The name arena must reuse space after a match in the non-content modes. A file whose device index falls outside the table must count as unopenable and not crash.